The builtins `close` and `grid` can be called with an integer argument, but they only report that the function is not yet available. `close` in particular should really work: given a handle, it should close the calling instance's files. To do that it needs access to the calling instance. The scalar int-to-int table cannot provide that, because it calls handlers without one.

Today `closeI` and `gridI` are plain int-to-int stubs that call `notYetAvailable`. Like `pauseI` and `waitI`, they are listed in `kIntTable` with `INTEGER_VAL`. Every handler in that table is invoked with just the integer, so no real `close` could reach the files it should close. The cause is the handler shape. The scalar path has no context, and threading one through it for every int builtin would burden the others for one function's sake. So I am taking `close` out of the scalar table and routing it through a separate element type. That type holds a `handler::IntToIntInContext` and a `BuiltinContext*`, like `SimpleFuncIntElement` but carrying the context pointer. `grid` also leaves the table here; where, or whether, it gets registered elsewhere still needs a look.

What else has to change: the lookup that resolves `close` and `grid` must now find them somewhere, or calls will fail to resolve. I also need to check any static_assert or count on `kIntTable`; I can't assume no count is checked. The remaining entries stay the same and only get reflowed. A test should check that `close(handle)` closes that instance's files and returns an integer result. It should also check that `pause`, `wait`, `fclose` and the other table entries still resolve as before.